Two faults in the service's start and wait loop. When the registration with the service manager fails for any reason, the service reports a refusal and exits with 0, even when nothing was refused and it simply could not register here. Only a real refusal should end with 0; any other failure should be a failed start, so the unit restarts it. Also, the wait step checks and remaps the shared block while a tick may be writing into it, so those writes can be lost.

Today QovAmpMain treats any result from QxuServiceStartService other than RESULT_SUCCESS the same way. It logs the fatal message, deregisters the log and releases the block, tells the start failure as "the service manager refused the registration", and returns EXIT_REFUSED. A registration that could not be made on our side, probably because its stop thread could not start, is not a refusal. The unit should restart after it. I keep the result, keep the log and the releases for every failure, and return EXIT_REFUSED only when the result is QXU_ERR_REFUSED. Every other failure tells "the registration with the service manager failed" and returns EXIT_FATAL. In the EarlyEnds table I add a row that fails the call with error 8 through failOp. It expects exit 1, the same lines as the refusal case, and the new message.

The second fault is in keepObjects. qovamp_libKeepBlock can map the block again over private pages and copy in what they hold. A tick writing into the block at that moment would have its writes undone. The ticks take channelLock, so I hold that same lock just around the keep call. The handling of QOVAMP_BLOCK_PRIVATE stays outside the lock, so that work does not block ticks any longer than it must.

For the test I use the double's new check hook, which runs at every osCheckSharedMemory call. The hook counts the checks, then starts a separate thread that tries to lock channelLock. If that thread gets the lock, a tick could have run beside the check. The lock is probably not recursive, so a try from the main thread itself would tell nothing, which is why the try runs on another thread. With one channel and three sleeps before the stop, the run must return 666. It must see at least two checks and no check with channelLock free. I clear the hook afterwards.